The call list always uses the fixed column widths built in for the chosen font size. If the window is wider than the columns, the spare room is left empty at the right. If the user drags a column to a new width, the change is lost at the next start. The "Nome" column should stretch to fill whatever room the other columns leave, but never shrink below its own width. Widths the user sets should be remembered for each font size separately, so that switching the size does not carry over widths that fit another font.

Today applyColumnWidths takes the DimColunas twips for the font size and converts each one to pixels with ColorResolver::twipsToPixels at the view's logical DPI. It sets every column to that result, and nothing ever touches the widths again. A window resize leaves blank space, and a drag on the header is forgotten. The existing test WidthsFontAndColoursFromTheSettings checks all eight columns against the twips values, so it pins down exactly this fixed behaviour.

I want the list to store per-size widths through WindowMemory, in an entry like "Chamadas/<size>", following the window placement memory that other dialogs are getting under "Janelas". When a stored list with the full column count exists, applyColumnWidths uses it. Otherwise it falls back to the twips values. A half-written or stale entry with the wrong count is ignored. The "Nome" column's own width is kept apart from the width it shows on screen. Its displayed width is the larger of its own width and the viewport width minus the other visible columns. It is recomputed on resizeEvent and whenever another column is resized. I could use QHeaderView's stretch-last-section or a Stretch resize mode instead. But "Nome" is not the last column. A stretch mode would also stop the user from dragging it, and it offers no lower bound that makes a narrow list scroll horizontally. Handling it by hand keeps the floor and the drag.

The main trap is feedback through sectionResized. My own setColumnWidth calls also fire that signal, so a guard flag has to suppress saving while I set widths myself. Without the guard, the stretched "Nome" width would be saved as if the user had chosen it, and its own width would keep growing. When the user drags "Nome", that drag becomes its new own width. When the user drags any other column, I save the whole set using the own width for "Nome", not the stretched one, and then refit. The refit makes "Nome" give up exactly the room the dragged column took. I also skip saving before a model is attached, so setup does not write anything.

The existing width test has to change. Seven columns still match the twips values. "Nome" must now equal the larger of its twips width and the viewport width minus the others. The fixture starts from a fresh settings store, so no memory leaks in from other tests.

A new test should check several things. At a wide size, the columns sum to the viewport width. Widening "Telefone" by 90 shrinks "Nome" by 90, and the "Chamadas/10" entry records the new "Telefone" width. At a narrow size, "Nome" falls back to its kept width. Finally, a new view gets the kept widths for size 10, while size 12 still uses its own twips values.